The daily product upload history page reads a product's whole upload history from the database before it shows anything. When there are hundreds of entries over several months, all of them are fetched up front, even though only a screenful can be seen. The list should read only the entries near where the user is looking, and fetch more as they scroll. Everything else must stay as it is: newest first, each entry announced with its position number, entries of deleted products left out, and a chosen date range still listing every entry in that range.

Right now `UploadHistoryModel` is a plain `QAbstractListModel` that holds a `std::vector<UploadHistoryEntry>`. Each load replaces that vector through `setEntries` inside a model reset, and `rowCount` is simply the vector's size. The entry texts are built only when a row is drawn, but every row's raw data is already in memory, because the whole result set has to be read for the list to know how many rows it has. For a long history that is a full read before the page becomes usable, and most of what it reads is never looked at.

I want the model to know the total row count without holding the rows, and to read rows a page at a time as the view asks for them. The ingredients table on the raw material page needs the same thing, so I am building both on one paged base class, `PagedRows`. I prefer it to the `canFetchMore`/`fetchMore` approach, which appends rows as the user nears the bottom. That approach never gives a true row count, and it cannot jump to row 599 without reading everything above it, which breaks scrollbars and positions. Capping the query at some limit would be worse, since it silently hides history.

`UploadHistoryModel` becomes a one-column `PagedRows` with a static `show` function. The accessible text needs care. It is the row's number followed by product, quantity and date, and it must come from the paged data through a dedicated entry-text role. A row whose page has not been read yet returns an empty variant, so a screen reader hears nothing rather than wrong text. The row's position has to be its index in the full list, not its index within a page. The existing roles for quantity and date text have to keep working through the base class's `data`.

Edge cases. Entries whose product has been deleted must not appear, and the row count has to apply that same rule; otherwise the count and the rows would drift apart and leave blank rows at the end. I expect this is a join in the query, but the counting query needs a look. When a date range is chosen, numbering restarts at 1, and the range has to be listed whole rather than cut off at the first page. Rows on either side of a page edge (299 and 300 are probably such a pair) must both show the right entry.

The test builds 900 entries spread over about two months, 5000 seconds apart. Every third one belongs to a product that is deleted afterwards, which leaves 600. It writes dates with `dates::formatIsoLocal`, so it needs that header, and `paged_rows.h` so it can cast the model.

The test checks several things. The row count is 600, with nothing of the deleted product's left in. No more than two pages' worth of rows are read on first show. It then scrolls to rows 0, 150, 299, 300, 451 and 599 and waits with `QTRY_COMPARE` until each row's accessible text matches the expected numbered line. After choosing 10 to 20 January, it checks that the count equals the entries whose day falls in that range, and that the first and last rows carry the renumbered text.